DN normalization treats an attribute value that is itself a DN, or a DN followed by '#' and a bit string (Name And Optional UID), as a folded string. Two spellings of the same inner DN that differ in spacing, type case or type alias therefore do not compare equal. A '#' hex value that is the BER encoding of a string also never matches the same string written plainly. Both kinds of value should match the way a directory server matches them. The normalized form must read the same when normalized again, and the work must stay linear however deeply the values nest.

Today `parse_value` does one of two things. A value that starts with '#' is kept as its hex digits in lower case and marked `hex`. Any other value has its escapes and quotes removed, is checked as UTF-8, and goes through `fold_value` with the rule of its type. The plain shortcut, `normalize_plain`, handles only types with no alias or whose alias rule is `case_ignore` and leaves everything else to the full parser. The full parser therefore sees every DN-valued type. It just never treats those values as DNs.

The matching rule enum now has `distinguished_name` and `name_and_optional_uid`, so I can tell in the value path when a value names an entry. I'll move the string ending of `parse_value` into one helper, `append_string_value`. It folds ordinary values as before. For the two DN rules it first tries to normalize the value as a DN. If that fails, it folds the value and tries again, which catches cases like a fullwidth letter in a type. Only after both attempts fail does it append the folded string. That way the form is a DN exactly when it reads as one, and normalizing the output again does not change it.

To normalize the inner DN I'll give the normalizer a lazily created child normalizer at `depth_ + 1` rather than recursing on itself. Recursing on itself would clobber `text_` and `raw_` while they are in use. Past `deepest_dn_value` the value is compared as a string, which keeps the work and the output size linear in the input. The child must not treat a leading '<' the way `normalize` does, so I'll split `normalize` and give the child an entry point, `normalize_text`. It keeps the shortcut and the full parse but skips that prefix handling.

For Name And Optional UID, the bit string is the text after the last '#'. It must be a quote, only 0s and 1s, a quote, then 'B' or 'b'. A '#' preceded by an odd number of backslashes is escaped, so it belongs to the DN. The output gets the canonical "#'…'B" suffix. A value can also end in a bit string only once it is normalized, for example when the DN escaped the '#' or a blank trailed it. In that case I split the bits off the normalized DN and normalize the name once more. The name is a view into `inner_dn_`, which is also the output buffer, so I copy the name and the digits to strings before that second pass. This leans toward "equal", and I'll say so in a comment.

For hex values, I'll decode the digit pairs into bytes and try `decode_ber_string`. If it yields a string, the value goes through `append_string_value` like any written string, so a hex-encoded DN value is handled as a DN as well. Otherwise it stays lower-case hex as before. `fold_value` requires valid UTF-8, so I still need to confirm that `decode_ber_string` only succeeds on valid UTF-8. The header needs the new members: `inner_`, `depth_`, `inner_dn_`, `unique_bits_`, `decoded_string_` and `folded_value_`. While I'm in `normalize_plain`, I'll pull the type and value loops into `copy_plain_type` and `copy_plain_value` without changing their behaviour.

Tests should cover several cases:
- DN-valued RDNs that differ only in spacing, case or alias come out equal.
- Name And Optional UID values with a bit string, an escaped '#', and a lowercase 'b' all get the canonical suffix.
- A BER-encoded string in hex equals its plain spelling, while non-string hex stays hex.
- Nesting deeper than the limit still finishes and falls back to strings.
- Every output normalizes to itself.
- The plain shortcut's results for ordinary DNs are unchanged.